The round-trip test for the registry hive builds one REG_SZ value with a hand-typed byte count that is longer than the string literal. It reads past the literal's end, so the test is undefined behaviour and its expected data is unreliable. It should use exactly the intended bytes.

In RoundTripsEveryTypeAndAwkwardBytes, the "we\"ird=name" value is built as std::string("tab\tnl\nback\\ \x01\xff", 17) + '\0'. By my count the literal holds 15 characters: "tab", tab, "nl", newline, "back", a backslash, a space, \x01 and \xff. With its terminator the array is 16 bytes, so a length of 17 copies the terminator and then one byte beyond the array. That is an out-of-bounds read, which a sanitizer would flag. The stored data also ends with whatever that stray byte happens to be, followed by the appended NUL.

The literal has no embedded NULs, so the plain const char* constructor stops at the terminator and gives exactly the 15 intended bytes. Then + '\0' adds the single terminator. I prefer this to correcting the count to 15, because a hand count is what went wrong here. The other values, "expand" and "multi", really do contain embedded NULs, so they keep their explicit lengths. The round-trip comparison for this value should now pin down those 15 awkward bytes plus one NUL.